The ruling of the printed fittings list does not fit its text. The frame and column lines sit at fixed positions: the top line is above the headings rather than on their line, and the right side is a set width. With a printer font whose characters are not all one column wide, such as full-width characters at two columns or a proportional font, texts can fall outside the frame or be cut by a line. Every page should be ruled around its own texts, in every unit and font. Setting HALVEX_SHOT_DIR should also keep the printed PDF somewhere it can be looked at.

The test's RecordingSurface measures every character as 10 wide, a line as 10 high (20 doubled), and fixes its metrics at {10, 20, 10, pageHeight}. So it only ever tests the printer the layout was first written for. The page-break test checks exact coordinates on the last page: the first line across at y 50 and ending at x 51 × 20, the last line across at (6 + rows) × 10, and the vertical line on the right at 51 × 20. Those numbers describe a table that starts two lines above where the ruling should start and has a fixed right edge. That only works while text widths agree with the fixed grid.

The cause is probably that the print code places its lines from fixed column counts instead of from how wide the printed texts really are. I can't trust the print code until the surface can act like other printers. So RecordingSurface takes an optional width function per character and a PrintMetrics. textWidth adds up the per-character widths, falling back to 10. lineHeight comes from the metrics' lineHeight instead of a literal. The default arguments keep every existing caller unchanged. The page-break test's expectations move as well. The first line across now sits at 70, on the headings' line. The last line across is at (8 + rows) × 10. The right side is no longer a constant but simply equals the x2 of the first line across, since the width now follows the texts.

I could pin exact coordinates for each font, but that would just copy whatever the layout code happens to do and break at every harmless adjustment. Instead I check properties any correct ruling must have, in a helper called rulingMisfits. The frame's top equals the headings' y. Its bottom equals the bottom of the last text. Every trimmed text box lies inside the frame and is crossed by no line. Every line across spans the whole width, and there are rows + 2 of them. Between each text and the next one on the same text line there is a vertical line covering that line's height. The page header is skipped by ignoring texts that end above the table. The blanks around a text are not counted as ink, so padding spaces may overlap a line.

The fonts matter most. There are three. The first gives every character one column. The second gives characters from U+2E80 up two columns, except half-width katakana (FF61–FF9F). The third is proportional: narrow digits, very narrow commas and periods, and wide kana and kanji. Each comes with its own metrics. For each font I run mm, shaku and metre. The rows carry sizes from 0 to 32767, names that are empty or mix half-width kana and digits, and a three-digit number on the last row (104). Accessory texts with trailing blanks test the trimming.

One tricky case is a name long enough to push the sizes onto a line of their own. The row then spans two text lines, and the ruling must not draw a line across between them. That's why the check counts rows + 2 lines across rather than one per text line. The page height is (9 + 5) lines, which gives five rows a page: three pages of 5, 5 and 3 rows. The test asserts that page count before checking each page.

The print code itself still needs a look, to make it place the lines from measured widths so these checks pass. The PDF job test also gets a way to write its file into HALVEX_SHOT_DIR when that is set, and otherwise into the temporary directory as now. Someone can then look at the real output, because the recording surface can't show how a real font renders. pdfinfo and pdfText read the same file in both cases.